SHA-256 hashing is tied to OpenSSL, and OpenSSL is not built on Windows, so the hashing code cannot build there. Hashing in pieces, and the one-shot hex helper, should work on Windows through libsodium while Linux keeps OpenSSL's fast path.

Today this file holds the whole Sha256 class on top of EVP. The constructor makes an EVP_MD_CTX and inits it for SHA-256. update feeds it and clears ok_ on failure. hex() finalizes, turns the digest to hex, and clears ok_ so the context is never fed again. The header includes openssl/evp.h and keeps the context in a unique_ptr with a custom deleter, so every user of the header pulls in OpenSSL. I hide the context behind an opaque State and keep a unique_ptr to it. Because State is incomplete in the header, the destructor and the move operations are declared there and defined where State is complete.

The EVP bodies move into an OpenSSL-specific source file. A libsodium file defines the same members, and the build probably picks one of the two per platform; the build files still need a look. This file keeps only sha256Hex, which builds the same way everywhere. Its comment stops naming OpenSSL, since either library can now sit behind it. The behaviour has to stay the same in both files: ok_ goes false after hex(), a second hex() call fails, and sha256Hex still aborts rather than return an empty digest. Tests should pin known vectors such as the empty string and "abc". They should check that feeding in pieces gives the same digest as feeding in one go, that hex() fails when called twice, and that a moved-from hasher is handled. Ideally they run against both libraries.